The level renderer's PNG output logic (a palette image when the picture has at most 256 colours, and the fastest zlib level that still compresses) is private to the command-line render command. Other parts of the program that write PNGs should produce the same small, quickly encoded files without copying that code. The render command must keep writing identical files and reporting write failures the same way. Tests should also confirm that the output format follows the real colour count, including at zooms where smoothing creates more than 256 colours.

Today `render` builds a `QImageWriter` for `o.out` with format "png", sets quality 80 (the comment notes this gives zlib level 1, while 90 and above store pixels uncompressed), and passes it the result of `indexedIfItFits`. That helper scans each row of the RGB32 image and builds a `Format_Indexed8` copy with an `unordered_map` palette. If a 257th colour appears it gives up and returns the original image. On failure, `render` prints `writer.errorString()` after the file name and returns `BadInput`. None of this is specific to the command, but it sits in the file's anonymous namespace, so nothing else can use it.

I plan to move the indexing and the writer settings into a shared `view/PngWriter` whose `write(image, path)` returns an empty `QString` on success and the error text otherwise. `render` then needs only one call, and it prints that text through the same `fprintf` format and returns `BadInput` as before. That lets me drop the `QImageWriter` and `unordered_map` includes here. Returning a string keeps the caller free of Qt writer objects. The shared code still needs to keep the RGB32 assumption behind its `QRgb` scanline reads, or probably handle other formats. The overview image is moving to `Format_Indexed8`, so an already indexed picture could reach it.

The existing test only required `Format_Indexed8` when zoom was below 0.1. A stronger check counts the distinct colours in the view's own drawing and expects indexed output exactly when that count is at most 256, and `Format_RGB32` otherwise. It should also keep the pixel-for-pixel comparison. A case at zoom 1/4 over a 40×40 region should exercise the fallback path, since smoothed tiles there mix more colours than a palette holds.